When a Text is edited in place in the list, the preview box keeps showing the old Text. If I then type in the preview, the old Text is written back with my keystroke, and the list edit is lost. The preview should show the new Text as soon as the list edit is committed. Typing there should then carry on from that new Text.

Right now PreviewEditor refreshes the box only on its own triggers, such as gameMarksArrived. It does not listen to the model's dataChanged. So after an in-place list edit commits, the box still holds the stale document. The next keystroke reaches edited(), which builds a ColorCodedText from that stale document and calls m_model.setText on the current row, overwriting the list edit. The fix is to react to dataChanged. I call showCurrentLine only when the current row falls inside the changed range and the roles include Qt::EditRole, so unrelated rows or display-only changes don't reset the box and the cursor. The guard also has to skip our own writes. Otherwise edited() calling setText would trigger dataChanged and reload the box mid-typing, disturbing the cursor. So I set m_updating around setText, saving the previous value with std::exchange and restoring it afterwards instead of forcing it to false.

The test edits row 2 in place to "^1Changed" and waits for the preview to show "Changed". It then types "!" and checks that the texts become A, B, "^1Changed!", D.